The layout-audit test helper that maps a point in the current model-view space to window pixels does its own projection arithmetic. It reads the GL matrices and viewport and multiplies them by hand. That duplicates projection logic the UI library already provides, and the two can drift apart. The helper should instead produce the same window coordinates the library itself would compute for that point.

Right now toWindow reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and builds eye coordinates, then clip coordinates, in column-major order. It does the perspective divide, falling back to w = 1 when clip[3] is zero, and maps the result into the viewport. That is a private copy of gluProject-style math inside a test header. If the library's projection convention ever differs, for example in y orientation, rounding or how the viewport is read, the audit would be measuring against a different yardstick than the code it audits. So I want the test to go through the library's own routine.

zgltools.h probably has zglProjectWorldCoordsOnScreenPlane, which takes a 3-component world point and fills a 3-component window point. I'll include that header and pack (x, y, 0) as the world point. I'll zero-initialise the output so wx and wy are defined even if the routine leaves it untouched. Then I cast components 0 and 1 back to float. It still needs a check that the routine reads the current matrices and viewport, not cached ones, and that its window-y origin matches what the audit's windowRect assumes. A test should pin down that a known model-view point lands on the expected pixel, so any mismatch in the window-y origin shows up.